With the JACK backend, a stream can open on the wrong device. The device ids the adapter gives out stand for names, but an open passes the library a position from an old scan. Positions move when other clients come and go, and they also move when this process's own streams register. A duplex open can then land on the stream's own client and feed its output back into its input. Our own clients also show up in the device list, and a client can be listed more than once. A stream should open on the device its id names, or fail clearly if that device is gone.

Today `openStream` rescans only when `entries_` is empty. It turns each id into `entry->index`, the position the library gave in whatever scan came last, and passes that position to the library. Ids come from `idByKey_` and are keyed by name plus the order among equal names, so they are stable. The position behind an id is not. Under JACK a device is a client, and any program's clients can appear or vanish between a scan and an open. The library then opens whatever sits at the old position and connects its ports by position as well. In a duplex open there is a worse case: the library counts the input side after it has registered the stream's own output ports. A position found before the open can then point at our own client, and the output loops back into the input.

The first fix is to rescan at every open and look the entry up in the fresh list. If the scan fails worse than a warning, the open returns that error. If an id no longer has an entry but `idByKey_` still knows its name, I want an `InvalidDevice` error whose text names the device. An id that was never given out stays `InvalidUse`. For that I need a lookup from id back to name.

The rescan only helps with the device choice. The library still connects by counted position, and the duplex input count shifts during the open itself, so I don't want the library doing the connecting. I'll set `RTAUDIO_JACK_DONT_CONNECT`. The options pointer then has to be passed for JACK even when the caller gave none. After `startStream`, if the stream is running, I connect by name. I take the device client's ports in server order, which is also the order the library counts channels in. I connect "outport N" to the first N input ports of the playback device, and its output ports to "inport N". If the device has too few ports, or `jack_connect` fails with anything other than `EEXIST`, I abort the stream and rethrow the connection error. The device names and channel counts are kept from the open until start.

The library still needs some input position for a duplex open, and it checks that the device there has enough capture ports. The refresh will record the capture-port count of every position the library counts, our own clients included. Our own client has exactly `channels` capture ports, so it always passes that check. It can appear up to `channels` times and so shift the count by up to that many. A position is safe when every device it could fall on has enough capture ports. I search upward from the wanted position first, then downward, and keep the wanted one if nothing is safe. Since the ports are connected by name afterwards, any safe position is enough.

For listing, the library counts a client once per run of its neighbouring ports, so I will list a JACK client once, at its first position, keyed by name alone. I will also hide the clients of this process's open streams. That means recording each stream's client name as the server gave it, which may carry a "-NN" suffix when the name is taken. I read it right after the open and store it in the shared `JackStream` registry. Reading the client from the stream handle is already done in `takeOverJackShutdown`, so I'll pull that into a helper both can use.

A test against the dummy server should start a client "early" and then "barsdev", take barsdev's id, and remove "early" so that barsdev's position moves. The stream must then open on barsdev, and only barsdev's ports may be connected to the stream's. The stream's own client must not appear in any adapter's list. Once barsdev is gone, opening with its id must fail with a message that names it.